The design window has no way to suggest cores. Engineers who enter a flyback design must hunt through the catalogue by hand. They want a "磁芯推荐" entry in the menu bar that opens a core adviser listing candidate cores for the current design. The adviser should be one window, reused each time it is opened.

Today buildMenus in FrmFanji turns named menu actions into clicks on the design window through m_window.click(control), and TOOL opens the wire calculator that way. There is no entry for core advice, although a FrmAdvisor window now exists. I'll add a plain menu-bar action with object name "ADVISOR" so tests and scripts can find it. Its handler shows, raises and activates the adviser. I'll build the adviser lazily in advisorWindow(), in the same way as wireWindow(): one instance in m_advisor, made on first use and constructed with m_window.

I'm not routing the action through m_window.click, because the adviser is a separate window. It is not a control of the design form. I'll set WA_QuitOnClose to false so that closing the adviser never ends the application. The header needs the forward declaration, the accessor and the unique_ptr member. Tests should trigger ADVISOR after entering a design, check that the window is visible, and check that its rows match engine.advise(). They should also confirm that TOOL still opens FrmWireTools.